The main window's menu is wired to its windows in one central place. Every row's handler is a member function on the main window, and a flag marks which rows are built. So any folder that adds a window also has to edit the main window. The list of windows made at start-up is fixed in one place in the same way. Each folder should own the menu command for the window it opens, and start-up should still make every working window exactly once, in the documented order. Tests should catch a row whose command goes missing or is misspelt, because that leaves a window unreachable.

Today TForm1::MenuCommand holds a pointer to a TForm1 member, `run`, and a `built` flag. The header declares one handler per row, from onDepartments through onShipments, so the main window knows every subsystem's window. The view connects each QAction by calling `(form_.*run)()`, and the tests do the same with `(main.*command->run)()`. Adding a window means touching TForm1, its header and the menu table. That coupling is what I want to remove.

I'm keeping the ordered menu table. Rows stay where they are, and only the main window's own commands ("Очистить базу", exit) keep a member pointer, renamed `own`. Every other row's command gets registered by the folder of the window it opens, through the registry in data/subsystems.h. I considered keeping `run` and filling it from each folder, but a member pointer on TForm1 still forces a TForm1 method per row. A registry keyed by menu and item caption keeps the folders independent. Two calls go on TForm1. `hasCommand` reports whether a row has a command, either its own or a folder's, and it replaces `built`. `onMenu` runs that command. The view connects an action only when `hasCommand` is true and calls `form_.onMenu(c)`. It captures `c` by reference, which is fine because `menuCommands()` returns a static vector that outlives the view.

Keying by caption has one risk: a misspelling on either side fails silently. If the folder's caption doesn't match, the row stays disabled. If the table's caption doesn't match, the registered command is orphaned. So I'll add a test that walks `menuCommands()`, skips separators, and collects rows without a command. The expected set is exactly "Производство/Заявки", which has no command by design. The same test checks that every entry in `Subsystems::all().menuRows()` is one of the table's rows. If a window is still unwired, that expectation is the thing to update, so the test doubles as a list of what remains.

Start-up has the same problem. Once windows register from their folders, the order in which they get created depends on registration order unless something fixes it. I'll pin it with a test. The fixture already creates the main and login windows, so I record `forms.all().size()` beforehand and call `createWorkingWindows(forms)` from app/startup.h. Then I read the class names of the forms created after that point and compare them against the documented list. That list runs from TForm2 to TForm78 and includes the out-of-sequence entries: TForm18/TForm19 before TForm14, TForm303 between TForm51 and TForm53, and TForm78 last. Checking for an exact list also catches a window being made twice or skipped.

The existing tests that invoke commands through the member pointer switch to `main.onMenu(*command)`. That covers the journal test, the fresh-list tests, and the store and shipping tests. What they verify stays the same. The header comment on MenuCommand needs rewriting to describe where commands now live and that rows without one are shown disabled.

Alongside this, tour_ui.h moves next to qt_ui.h under data/widgets, and its includer is updated. That's a layout cleanup that fits the same direction: widget-level UI code lives with the widgets rather than in app. I still need to check that each folder's registration actually runs before the menu is built. If it doesn't, `hasCommand` would report false and the rows would come up disabled. The new row test should catch that.